The Windows converter window and the Qt converter dialog each keep their own copy of how the extra window space is tracked: folding back to the smallest size, spreading widths then lifting tab rows, and rescaling at a new DPI. The copies have already drifted, since the two start with different folded states. I want one shared, testable piece of layout logic that both windows use, so they cannot diverge again.

Today ConverterWindow and ConverterDialog each hold an ExtraSpace extra_ and a folded_ flag. Their fold and spread functions repeat the same steps by hand: clamp dx and dy at zero, apply the change from the old space to the new, store it, then compute lift from the tab rows no longer needed times the row height, and apply and store again. The Win32 side also rescales extra_ on a DPI change with MulDiv. One real difference has crept in: folded_ starts true in ConverterWindow but false in ConverterDialog. The arithmetic lives inside window code that needs a real HWND or QWidget, so none of it can be tested on its own.

I'll put a small stateful class beside extraSpaceChanges in the window_layout code. It owns the current space and the folded flag, and each step (fold, spread, liftRows) returns the ControlChange list, so each view only applies the changes. Lifting stays a separate call because the view has to lay out the wider tab strip before it knows the row count. Having the steps return changes, and not take callbacks into the view, keeps the class pure. Scaling must round the way MulDiv does for non-negative values, and a test should pin that down. It should also check the clamping of negative sizes and row counts, that fold resets to zero, and that spread keeps the current lift. The Qt dialog will now start folded, so I still need to check that its startup path calls spread. applyExtraSpace in both views changes to take the change list.